The store dump walks a message's parts using the count stored in the message list file. If that count is damaged, for example set to 2^31 − 1, the dump runs on almost endlessly. Instead, it should stop where the real part records end and report the mismatch.

Today dumpMessage loops k from 1 to entry.attachmentCount and calls AttachmentInformation::loadAll for each k. A missing record only adds an error entry to the parts list, and the loop goes on. With a count near INT32_MAX, the dump emits billions of error entries. The count comes from a file, so it cannot be trusted. I clamp it with MessageInformation::boundedPartCount, the same bound the message moving and removing code probably uses, so both paths agree on what a message can hold.

Clamping alone still leaves a long run of "cannot be read" entries. So before loading each part I check whether its record file exists at the getPath path. At the first missing one I push a single entry that says no part records exist from there on and quotes the count the list entry claims, then I break. A record that exists but fails to parse keeps its per-part error. The test pins this down: corrupt the count for a message with one part, expect exactly two entries, the first with the real fileName and the second with an error naming 2147483647.